A few spots in the test file and in a header do not match the project's formatting style. A long data row and the `expected` assignment break lines in odd places, and one trailing member comment is not aligned with its neighbours. Running the formatter would rewrite these lines. They should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test's data row "a known extension wins" puts the row name and its first values on one line and pushes the expected mime onto a deeply indented continuation. The nearby rows start the stream values on their own indented line. The `expected` assignment breaks right after the `=` and leaves the whole conditional on one long line. Both are valid code, but the formatter lays them out differently. I'll match the neighbouring rows: row name first, then every value on one indented continuation. For `expected`, the `isEmpty()` check and the "File" branch stay on the first line, and the `QMimeDatabase` comment branch wraps under it at the `:`.

In the header, the comment on `byName_` should line up with the comment on `shownFolders_` above it. Nothing here changes tokens, so the test data, the fifo setup and the comparisons do what they did before, and no new test is needed. The check is simply that the formatter leaves these lines alone afterwards. Other files might still drift the same way and probably deserve a formatter pass too.